Register detection currently puts every port it cannot try into one bucket, "busy". Some of those ports are not busy at all. A listed port can be a plain file, a FIFO, /dev/null or the master side of a pseudo-terminal. It can also be a device that was unplugged between listing and trying. And a device pulled out in the middle of the speed sweep ends up reported as "no register at any speed". The detect report should say which case each port is in: not a serial device, or vanished. That way users are not told to close some program that does not exist, and a port that went away is not mistaken for one with nothing on it.

Right now DetectRegisters calls device::ProbePort(device::ptCOM, ...) and checks for psBusy. If it gets that, it marks the port kBusy and does not try it. When dev.Connect fails inside TrySpeed, the result is also set to kBusy, whether the port was taken or has gone since the probe. ProbePort has two answers, free or busy, so any failure to open counts as busy. It can't tell a device that isn't a terminal from a path where nothing exists. On POSIX it also opens any path without looking first, so a FIFO or a regular file gets opened too.

The port layer is getting CheckPort, which returns a PortCheck with four values: kFree, kBusy, kNotSerial and kMissing. The port list already uses it. Detection should use it as well. I'll add two new verdicts, kNotSerial and kVanished, and map a PortCheck to a verdict in one small helper. kNotSerial maps to kNotSerial, kMissing maps to kVanished, and anything else maps to kBusy. The helper is also called after a failed Connect, where the check may come back free and then maps to kBusy. When Connect fails, I call CheckPort again right then, rather than hard-coding kBusy, because the port could just as well have gone away as been taken. This is also why I'm not adding more cases on top of ProbePort: the Windows ProbePort for COM now forwards to CheckPort and reduces it back to free or busy, which discards exactly the distinction I need.

The tricky case is unplugging during the sweep. Connect works, then every speed gets silence, and the verdict comes out kSilent. After the loop, if the verdict is kSilent and CheckPort now returns kMissing, I'll call it kVanished. I only do this for kSilent. A found register or a busy port shouldn't be rewritten. A port that is still present but silent stays kSilent. The code after this reads the verdict to decide whether the port "answered". The two new verdicts must not count as answering, and I'll check that this holds.

FormatDetectResults has a switch over Verdict, so it needs text for both new verdicts: "not a serial device (not tried)" and "vanished: listed, but gone when tried (unplugged?)". Otherwise the switch doesn't cover everything. Tests should cover a FIFO or /dev/null exposed through a FELIKS_COM mapping, which should give kNotSerial. A mapping to a path that doesn't exist should give kVanished. A silent port that is then removed should give kVanished, and a silent port that stays should remain kSilent. The tests should also check the two new report strings.